The local web server's request handling and tool listing need tightening. Each endpoint reads the JSON body in its own way. The page id is silently cut to 64 characters and may be empty. The action length is checked in only one place. A non-string tool name can make the handler fail instead of answering cleanly. Bodies should be checked once, the same way for every endpoint: unexpected or non-string fields are refused with a clear message, and a missing or over-long page id is rejected. Separately, the tool list only gives export names. Each tool should also carry a human-readable Italian title for the pages to show.

Right now `Corpo` in the server file checks the body size against `web::kMaxBody`, then the Content-Type, then parses and insists only that there is an object with a string `"c"`. Everything else is left to the handlers. Each handler does `(*j)["c"].get<std::string>().substr(0, 64)`, so an over-long id is truncated rather than refused and an empty one passes. Only the action handler checks that `azione` exists, is a string and fits `kMaxAzione`. The tool handler uses `j->value("strumento", "")`, which probably throws a type error if the key is present but not a string, rather than producing a 400. Extra keys are ignored everywhere.

I want one pure function in the `host::web` guard code that takes the raw body as a `string_view` and fills a small struct with `client`, `azione` and `strumento`. It returns 0 or an HTTP status plus a reason. Putting it next to `Ammessa` keeps all request validation in one place, and it can be tested without an httplib server. The server's `Corpo` keeps only the Content-Type check and the mapping to `Rifiuta`, and handlers bind const references to the struct's fields. I prefer this to patching each handler's checks, which is how the inconsistency arose. It also beats passing `json` around, because handlers should never touch the raw object again.

The parser walks the object's items and maps each key to a field. An unknown key or a non-string value is rejected with 400 and the key echoed, capped at 32 characters. After that I reject an empty client or one longer than 64, and an `azione` longer than `kMaxAzione`. One ordering change follows from this: Content-Type is now checked before size, so an oversized non-JSON request gets 415 where it used to get 413. That seems acceptable. The old "manca l'azione" check goes away with the handler code. Absent fields just stay empty, so how the action handler treats an empty `azione` still needs a look. The tool handler already rejects names not in `ModuleExports()`, which covers an empty `strumento`.

For the listing, I'll add a `Titolo` lookup beside `Gruppo`, a static table from export name to Italian label. It returns "" for anything unknown, so a new export without an entry degrades to an empty title instead of failing. `Strumenti()` adds a `titolo` field next to `nome` and `descrizione`. The page scripts probably need updating to show it, falling back to the name when it is empty.

Tests should pin the parser down. An oversized body gives 413, and malformed JSON or a non-object gives 400. An unknown key and a numeric `c` each give 400. A missing or empty `c`, and a 65-character `c`, are rejected, while 64 characters pass. `azione` exactly at `kMaxAzione` passes and one character over fails. A valid body fills all three fields. `Titolo` should return the expected labels for a couple of known exports and "" for an unknown name.